A quiet run of the installer that stops before reaching any font gives no reason in its log: bad arguments, a missing package disc or no destination folder leave at most an empty file. Deployment scripts need to know why a run failed, and the failure should be one log line they can parse. Several other cases also need defined behaviour and tests, because unattended installs hit them.

- `/all` with no package font on the disc should fail rather than count as success.
- A run started while another installer is running should change nothing, its log included, and end with 1618 so deployment tools retry.
- Leftovers from an interrupted earlier run should be cleaned up or reused sensibly.
- An uninstall whose registration cannot be removed should keep the file and report the font as failed.
- A run started with closed standard handles should still finish.

Today the integration tests for the early exits check little beyond the exit code. The run with bad arguments only expects 2 and that no fonts or windows appear. The run without the disc only asserts that the log file exists, with the note that the product module was not bound. The run with no destination folder passes no log switch at all. So nothing holds the installer to explaining itself. A script that gets 3 or 4 back has no line saying which of several causes it was.

I want every early end to write exactly one line in the same tab-separated shape the per-font lines use: operation, font, path, result. A dash fills any field that does not apply. Examples are "install - - failed: bad arguments", "failed: the package disc was not found" and "failed: no destination folder". An unknown font given to /uninstall logs that font's name with "failed: not a font of the package". Checking whole lines with readLines pins down both the count and the text. Merely checking that the file exists is what let the gap through. On the unit side the same lines come from runQuietInstaller, so the two layers should agree on the wording.

The second-installer case decides the mutex name across families. On systems with sessions it is "Global\KorimaruInstaller.Run", and on 95/98/Me and NT 4.0 it is the plain name, since they have no Global namespace. The test takes the mutex itself, then expects 1618 and that no log file is created. It expects that only a message box appears for an interactive start, not the main dialog with kMainCaption. After releasing the mutex it checks that a normal run works again. A run blocked by the mutex must not write the log before it checks the lock, because the log may belong to the run that holds it.

The leftover test covers three edge cases.
- A stamped copy of QXSample-W5 that no registration names should be registered where it is. Its log line ends in "installed (registered in place)", and no W5A sibling is created.
- A half-written QXSample-W3.otf must not be trusted or overwritten. The new copy goes to QXSample-W3A.otf and the truncated one stays byte for byte.
- A temp file like ~kri1a2b.tmp is removed, but ~kri1.tmp survives. The cleanup probably has to match only the installer's own temporary-name pattern, not anything that starts with ~kri.

The Windows 9x uninstall case locks atm.ini with a read-only share so the profile cannot be written. The run must end with 1 and log "failed: unregister". It must keep the font file, because deleting a file that is still registered leaves a broken entry. Once the lock is released, a second uninstall must succeed. A run with no font on the disc ends with 1, while an uninstall with nothing installed ends with 0 and logs "nothing installed". Having nothing to do only counts as a failure when something was asked for and could not be done.

For the closed-handle case I start install.exe myself with STARTF_USESTDHANDLES and INVALID_HANDLE_VALUE for all three handles, wait up to a minute, and expect 0 and every kPackageFonts file present. Beyond the tests, the fixture needs a lock_ member, probably closed in teardown if a test fails midway. SetEmbeddingType and profileString must exist as helpers. Whether those helpers are already there still needs a look.